Two things in the command-line tool mislead people today. First, when a mailing list has more records or fields than a project can use, only the first 32000 records and the first 25 fields are kept. The summary from `info` does not say how much was dropped, so anyone who misses the warning on opening never learns it. Second, a query compares values only as text, so "less than 5" can pick up 15 or 49. The summary should say how many records and fields were left out. Ordering comparisons should treat numbers by their size, and "equals" should stay an exact match.

The `info` command prints lines such as "entries: 32000" and "selected: 32000". Nothing in it records that a 32005-record list lost 5 records, or that a wide list lost its fields past the 25th. The loss is only visible as a warning when the project is opened. I want two more summary lines. "records-left-out: N" appears only when records were actually dropped, and "fields-left-out: N" appears only when fields were. A list that fits stays unchanged, and a list that is only too wide does not report a records line. The opening warning for fields needs the same wording as the records one: "27 fields; only the first 25 are used, so 2 are left out." The final box after a send is meant to carry the same two sentences, so both places should probably draw the counts from one source.

For queries, the comparisons probably order the two values as strings. Under that order "15" and "49" come before "5", which is wrong for an amount column. My rule is that when both the field value and the query value read as numbers, the ordering operators compare them as numbers. Otherwise they fall back to the text order used now. I am choosing this over always parsing numbers because "equals" and "does not equal" must stay exact text. A code "01234" is not the same as "1234", and treating them as equal would silently select the wrong people.

The edge cases I have to handle are these. A negative decimal such as "-2.5" counts as a number. "1,500" is not a number because of the comma, so it is compared as text, which puts it before "5" and before "15". Empty fields must not read as zero. Only an exact, complete parse should count as a number, with no leading-prefix parsing.

The existing test over 32000 and 32005 records gains a check that the records line appears only in the 32005 case. A second case uses a list of 27 fields and checks the fields line, the absence of the records line, and the stderr warning. A new test runs queries on a small amounts list. "less than 5" should give 3. "Code equals 01234" should give 2. "greater than or equal 15" combined with "Code does not equal 1234" should give 1. That last query shows the numeric and exact rules working together.